Two commands each carry their own identical copy of the table that turns an object type code (lamp, state text, register, bar graph, trend chart) into the name they print. The copies can drift apart. The mapping should live in one place, so every command names object kinds the same way.

Right now this file has a file-local kindName that maps type codes 411, 414, 415, 416 and 417 to "lamp", "state text", "register", "bar graph" and "trend chart". Any other code falls back to the number itself. changeLine uses it to build "screen N object M kind: value". Another command has a byte-for-byte copy of the same switch, used in printText. Nothing keeps the two in step, so adding a new polled type in one command would quietly leave the other printing a bare number.

The CommandLine namespace header already holds small inline helpers shared by commands, such as bar. So I'm putting the switch there as an inline objectKindName and deleting both local copies. I'm choosing that over having one command's file expose its copy, because the header is already where shared command output lives. The behaviour, including the numeric fallback, stays identical. changeLine still tests TypeCode == 414 directly for the caption, and that is fine. Both files need to include the header, which this file probably already does. A test should pin each of the five names and the fallback for an unknown code.